Popup submenus ignore the flags they are added with. A chart's Overlay submenu added with MF_GRAYED at its limit still shows as enabled, because AppendMenu and InsertMenu with a popup drop the flags. A second problem appears when a popup is deleted and a new one is added in its place: GetSubMenu can return a wrapper that is already empty instead of one for the new popup. I want popups to honour MF_GRAYED and MF_DISABLED. GetSubMenu should always return a working wrapper for the popup now at that position. A wrapper that a caller still holds for a deleted popup should stay valid but empty rather than dangle.

Right now AdoptPopup only reparents the child menu and sets its title. The flags argument of the popup overloads of AppendMenu is unnamed and never reaches the popup's action, so MF_GRAYED has no effect. The fix is small: pass the flags through and enable the child's menuAction only when neither MF_GRAYED nor MF_DISABLED is set. Both AppendMenu and InsertMenu go through AdoptPopup, so both pick this up.

The wrapper problem comes from Impl::subs. It caches a CMenu per QMenu*, keyed by raw address, and each wrapper holds its menu in a QPointer. After DeleteMenu destroys a popup, the wrapper's pointer goes null but its entry stays. If a new QMenu is later allocated at the same address, SubFor finds the old entry and returns the empty wrapper. I considered two simpler fixes. Destroying the stale wrapper would leave a caller that still holds the pointer from an earlier GetSubMenu with a dangling pointer. Retargeting the stale wrapper to the new menu would quietly turn the caller's old handle into a handle for a different popup. So when the slot's wrapper no longer points at the key, I move it into a dead list that lives as long as the parent. I then make a fresh wrapper for the new popup. Release clears both containers.

The test should add three popups, two of them greyed, one by AppendMenu and one by InsertMenu at position 0. It should check each popup's state, including that MF_POPUP is still reported. It should then keep a wrapper from GetSubMenu, delete that popup, and repeatedly insert, read and delete new popups, so that address reuse becomes likely without depending on it. Each new wrapper must report its own item ID. At the end, the kept wrapper must report a count of -1 and not crash.